Classifying outward faces walks a ray through the occupancy grid for every face. On a part with millions of faces that takes a second or more, and today a user's cancel is ignored until it finishes. The classification should honour a cancellation request while it runs.

Right now ClassifyOutwardFaces takes the grid, the mesh and optional counts. It fills a flag per triangle through ForEachChunk, and nothing in it ever looks at a stop. I'll add an optional CancelContext pointer, defaulting to null so existing callers are unaffected. The question is where to ask. Asking per face would be wasteful, and ForEachChunk already splits the triangles into FaceChunk-sized pieces. So at the top of each chunk I call AskCancelByClock(cancel) and throw Stopped, which is how the other cancellable loops end. Going by the clock keeps the cost low when chunks are fast. With a null context it presumably never stops. An empty grid or an invalid mesh still returns early, before any ask.

The test should pin down two things on a sphere of about 200,000 faces. First, a context that always answers "go" gives flags identical to the plain call and is asked at least once. Second, a context whose first answer is stop throws Stopped after exactly one ask, so no later chunk asks again. That second check depends on the exception crossing ForEachChunk cleanly, which still needs a look.